When a date range is active and the user opens the year (or month) list and picks the entry that is already selected, nothing happens and the range stays active. Picking the current period should end the date range and return the view to that period's filter.

Today each of CBCurrentMonth and CBcurrentYear connects currentIndexChanged to CBCurrentMonthChange. Its activated handler only calls CBCurrentMonthChange when m_comboApplyPending is set, because a choice made in an open list is applied after the list closes. Picking the item that is already selected does not change the index, so probably nothing sets the pending flag and the handler does nothing. That leaves DateRangeActive() true, even though the user has clearly asked for "this period". I will widen the activated condition so it also fires when DateRangeActive() is true. I prefer this to forcing an index change or emitting currentIndexChanged by hand, because that would disturb the path that handles a list that is still open. I still need to check that CBCurrentMonthChange itself clears the range and rebuilds the filter.

The test sets filtrOd, calls ApplyDateRange and checks that the range is active. It then opens CBcurrentYear's popup and presses Return on the current item. After the view closes, it should find the range ended and p.dateFilter() equal to the year filter from before the range was applied.